On the text page, the font size box can show a size that is not the one actually in use. The button can send a size the slider cannot hold, such as 7. After that, a refused entry puts the slider's size back in the box. Typing the slider's own size and pressing Enter also changes nothing in the line, because the slider does not move. The box should always show the size the line holds, and Enter on a valid size should make that size the one used. Tab should also move through the page's groups in a sensible order and skip the read-only offset displays.

Today `txtFontSize_KeyPress` accepts only sizes from 8 to 999. On a refusal it writes `-scrlFontSize->Value()` back into the box, and `cmdSendFontSize_Click` does the same when the typed text is no positive size. That was fine while the slider and the line always agreed. The button breaks that: it sends the typed text straight to the host, so it can send a size below 8 that the slider cannot show, and the slider stays where it was. From then on every refusal shows the slider's 48 while the look uses 7. I will add one helper that writes `state_.CurrentParams.FontSize` into the box, and both refusal paths will call it. The source of truth is the current parameters, not the slider.

The second case is quieter. When Enter brings a size the slider already has, `SetValue` raises no change, so nothing is sent and the line keeps its button-sent size. After setting the slider and normalising the box text, I will compare the accepted size with `CurrentParams.FontSize`. If they differ, I will go through `cmdSendFontSize_Click`, which sends the box text. That text is now the normalised number, so "48.0" goes out as "48". I will guard this with `state_.FormReady` so nothing is sent during loading. When the slider did move, its change handler probably updates the current size already, so the comparison should come out equal and nothing is sent twice. I still need to confirm that.

For keyboard order, I will take the offset displays `txtTempX`, `txtTempY`, `txtShadowX` and `txtShadowY` out of the tab chain, since they only mirror their sliders. Then I will set an explicit order: font list, the three attribute checks, text check, size box, size slider and button, the offset sliders, then the shadow group and the border group. The tone page's read-only hue boxes and the gallery thumbnails probably want the same treatment with a shared helper.

The existing slider/Enter/button test must now expect "5", the size just sent, rather than the slider's "12" after refusals. A window-level test should load a line holding 48, send 7 with the button, and check these points:
- Refused entries, through Enter or through the button, leave "7" in the box and in the line, while the slider stays at 48.
- Typing 48 and pressing Enter puts 48 back in the line.